Tests that play through frames nobody looks at still pay for every clear, quad and glFlush on GL. We want a way for a test to switch the renderer's pixel output off between frames. While it is off, every draw should still run and still be recorded, but the frame must leave all pixels as they were. Switching it back on should restore normal drawing. This keeps such tests fast while their recorded draw streams stay unchanged.

Today Begin2D always clears the depth buffer, reads GL_COLOR_CLEAR_VALUE into m_clearColour and sets m_clearPending, so the next Flush clears the colour buffer. QueueQuad hands a quad to the recorder and skips it only when LeavesEveryPixel says it can't change a pixel. Flush always runs DrawBatch, bumps m_stats.flushes and calls glFlush. I'll add a m_pixelOutput flag that defaults to true and gate three things on it. Begin2D does the depth clear and arms the pending clear only when it is on. QueueQuad treats "output off" the same way as "leaves every pixel", so the quad is recorded but never batched. Flush counts and calls glFlush only when it is on. The recorded quad keeps the filter a bind would give it, because that branch already handles it.

I am not gating the whole draw path. State switches such as glLoadIdentity, the viewport and texture binds should still reach GL so its state matches what the renderer believes. That is also why the flag should only change between frames. With nothing queued, DrawBatch presumably does nothing. The test should draw red, turn output off, and draw green over it. It should then check that exactly one quad is recorded, the queued vertex count is zero, the red pixels survive and nothing is cleared. After output is back on, the next frame should draw and clear normally.